The C++ sources are formatted by hand and inconsistently: wrap widths, brace spacing and how long calls break all vary from file to file. I want the whole project in one uniform automated style, so that reviews show only real changes. Behaviour must stay exactly the same.

Right now each file follows whoever last edited it. In this test helper, the `connect` to `SmbSynchronizer::onAuthError` puts its lambda and `Qt::QueuedConnection` on a continuation line under the first argument. The `DIALOG` report is split across two lines even though it fits within a wider limit. Other files have the same drift: long constructor signatures wrapped early, empty bodies written as separate brace lines, and brace initialisers with and without a space. I want one formatter pass over everything rather than fixing files one at a time, because fixes by hand would drift again.

The reformatting may only move whitespace and line breaks. The queued connection and the exact `AUTH` and `DIALOG` texts must not change. Some aligned tables, such as `QTest::newRow` rows, read better hand-aligned, so I fence those off from the formatter. Checks: the project still builds, the existing tests still behave as before, and running the formatter a second time changes nothing.